A Python thread waiting in `requestFrame` keeps other Python threads from running for the whole wait. Once that wait no longer holds them up, another thread may restart the camera mid-wait. The returned frame could then belong to a pool that has already been replaced, and the binding must be able to tell. Separately, the capture thread reclaims the frame it queued last almost at once. A user reading at the frame rate should get that frame for a full frame period. Stopping must also work while the user holds every buffer.

Today the Python wait loops over short `requestFrame` slices and checks signals between them, but it keeps the interpreter lock throughout. If I release the lock around each slice, another Python thread can call `start` while one waits. `poolGenerationCount` is then read by the waiting thread and bumped by the starting one, so it has to become a `std::atomic<uint64_t>`. Comparing `poolGeneration()` before and after the wait is not enough. A restart can land between the pool handing out the frame and that read. So I want a `requestFrame` overload that reports the generation of the pool that actually served the frame. The `shared_ptr` already keeps that pool alive across the wait, so the generation can be stored on the pool itself. In `setOutputType` I stamp it with the incremented count before `replacePool`, so from the swap on, a frame from the old pool counts as stale. When no pool exists, or no frame comes, the out value stays unchanged.

The capture loop claims a buffer before it reads the sensor. Because of that, `reclaimOldest` can take the frame just queued. When every buffer is held, the loop sleeps and goes back to the top, which means trying to claim again. I want to read into the cache first, then claim a node, then process. That splits `analysisFrame` into `readFrame` and `processFrame`, with the claim retry in `claimNode`. Because of the split, a skipped frame claims no buffer at all. `claimNode` returns null when `stopFlag` is set while no buffer can be claimed, so a stop while the user holds everything ends the thread. `analysisFrame` stays available as a single step for tests and still stamps the timestamp on a skip.

Tests should pin down a few things. The served generation should match `poolGeneration()` for a frame from the current pool and differ after a restart. `stop` should return while every buffer is held. Timestamps should follow the simulated schedule, and a Python thread should keep running while another waits.